tavolin-render cannot open a folder that has no DICOMDIR, while tavolin-dump opens such a folder by scanning its files. The render tool should accept the same media as the dump tool, so that every image the dump lists can also be rendered without a display.

Right now tavolin-render calls media.Open on CMedia::LocateMediaDir(options.strMedia, ""). If that folder has no readable DICOMDIR, the call fails and the tool prints "cannot open media". tavolin-dump does more. It resolves the path with LocateMedia, which returns a reason sentence when the path is missing or unreadable, and falls back to media.Scan when Open fails. The render tool should take the same path. Copying the dump's open-then-scan branch into it would leave two copies that can drift apart. Instead I'm moving that logic into a shared helper, OpenOrScanMedia, in MediaLookup, and both tools will call it. The helper reports whether it scanned and fills CScanStats, so the dump can still print its scan summary. The render tool keeps those values but prints nothing extra.

The render tool also switches to LocateMedia. A missing path then fails early and gives the reason in the message. The test builds a folder of two images with no DICOMDIR and checks that --series 0 with image 0 and image 1 each write a valid PNG. It also checks that --series 1 exits 1 with "no series 1", and that a missing folder exits 1 without writing any output.